After `quiver -s` sends a file, nothing tells the user the pointer file's path or the web link that opens it. There is also no way to get that link for pointer files that already exist. Users want both printed on standard output, so they can share or script them without opening the window.

Today `SendFile` calls `Publish` and only acts on failure. Unless the error is `ERROR_CANCELLED`, it calls `ReportSystemError`. A send that works is silent. The link a browser would use comes from the receive page, and I can get it through `CReceivePage::LinkOf` for a given pointer path. I want two outputs. After a send that works, `SendFile` prints the target path and its link. A `--link` option, handled in `ParseCommandLine` like `--help`, prints the link of each argument and then stops. I keep the success printing in a small private helper, `PrintSent`, so `SendFile` stays a simple success/error branch. The header comment on `SendFile` needs to say that it now writes to stdout, and the usage text needs updating too.

For edge cases: if `LinkOf` fails after a send, `PrintSent` prints nothing. It reports no error, because the send itself worked. With `--link` and no files, the command shows usage. A file whose link lookup fails is reported through `ReportSystemError` with `GetLastError`, and the loop continues with the rest. Paths go through `ExpandLongName` first. I flush stdout after each batch of output. Tests should check two things. After a send, the output is exactly the path line followed by the link line. `--link` prints one line per good file and still reports the bad ones.